The screen geometry (800×600, the 608-pixel split between the map view and the side panel, and the panel's width and height) is written out as bare numbers or private enums in several places. These include the screen copy routines, the blitter, the cursor, the platform backends and the placeholder screen. If any of these drift apart, the panel or the view is drawn at the wrong place. Each of these values should be defined once and shared by all of this code.

This file is the one that copies the view and the panel onto the display. It defines its own enum with SCREEN_WIDTH, SCREEN_HEIGHT, VIEW_PITCH at 640 and PANEL_WIDTH at 192. DisplayScreen555/565 copy a 608-wide block from a 640-pitch picture. The panel copies start at x 608 with PANEL_WIDTH and run SCREEN_HEIGHT rows. The blitter separately declares PANEL_X 608, PANEL_WIDTH 192 and PANEL_HEIGHT 600. The cursor hardcodes 608. Several backends each declare their own 800×600. Nothing ties these copies together. PANEL_WIDTH is only correct because 800 − 608 happens to be 192.

I plan to put SCREEN_WIDTH and SCREEN_HEIGHT in the platform display header as the single display mode. The blit header then describes the split: VIEW_SHOWN_WIDTH at 608, with PANEL_X equal to it, PANEL_WIDTH derived as SCREEN_WIDTH minus PANEL_X, and PANEL_HEIGHT equal to SCREEN_HEIGHT. The blit header includes the display header, so anything that includes blit gets all of these. Here I include engine/blit.h, drop the local enum and define VIEW_PITCH as VIEW_BUFFER_WIDTH instead of a second 640. The view copies use VIEW_SHOWN_WIDTH. The panel copies use PANEL_X and PANEL_HEIGHT.

I could have kept local enums and only swapped the literals, but that would still leave several definitions that can disagree. One name collision needs care: any file that keeps its own SCREEN_WIDTH while also pulling in the header will no longer compile, so each backend's copy has to go at the same time. The numbers are unchanged, so the output should be identical. A test should check that PANEL_X + PANEL_WIDTH equals SCREEN_WIDTH, and that the panel copy lands at x 608 with width 192.